The probe loop in FJTokenCache::retainedObject is slower than it needs to be. Each pass re-reads the token's hash, length and type and the cache's item pointer. This lookup is on the hot path of token parsing, so the loop should run only the work it actually requires.

Each iteration of the probe loop in retainedObject calls slotFor(value.hash, value.length, value.type, i) and indexes items_[slot]. The loop body stores to item ages, which are single bytes. A byte store may alias any object, so the compiler has to assume it could change value's fields or the pointer held inside items_. It therefore reloads all four on every probe instead of keeping them in registers. I plan to copy hash, length and type into const locals before the loop, together with the raw pointer from items_.get(). Then no store inside the loop can affect them. This is better than restructuring the aging stores or adding restrict-style hints, because the meaning stays obvious and the change stays local.

Behaviour does not change. The loop is given the same values it would have reloaded, on the assumption that nothing inside it really modifies value or replaces items_. I should confirm that. The existing cache tests should still pass unchanged. The only new thing worth checking is that slot choice and eviction give the same results over a run that fills several probe sequences.